The page thumbnail panel tests that drive the right-click menu each repeat the same steps: post a timer, find the open popup, build a context-menu event at an item's centre, and send it to the viewport. This is noisy and easy to get subtly wrong. The single-page delete test also requires the menu to have exactly seven entries, so it breaks whenever a menu entry is added or removed, even though it only cares whether Delete is disabled. I want the tests shorter, sharing one way to open the menu, and checking only what each test is about.

Today both contextMenuOffersPageRequests and deleteIsDisabledForASinglePage open the menu the same way. They schedule a QTimer::singleShot of 50 ms whose lambda casts QApplication::activePopupWidget() to QMenu. Then they compute an item's visualItemRect centre, build a QContextMenuEvent with that point and its mapToGlobal counterpart, and send it to panel.viewport(). Only the work inside the lambda differs. The first test triggers the chosen action with Return and records a "no menu" string if nothing popped up. The second counts the actions, reads the last action's enabled state, closes the menu, and then asserts both that the count is 7 and that Delete is off.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the panel, a viewport point, and a std::function<void(QMenu*)>, and it passes the open menu, or null, to that callback. The callback stays at the call site because that is where the tests really differ. A helper that returned the menu would not work: the menu only exists during the nested event loop that runs while the event is delivered, so the code that acts on it has to run from inside the timer. The helper captures the callback by value, so the timer owns its own copy. It keeps the same 50 ms delay and the same event construction as the tests use now.

With that in place, the first test swaps its error string for a plain bool. It assigns the menu pointer to shown and acts only when that is non-null, then checks it with QVERIFY. The remaining QSignalSpy checks, exactly one request overall and one on the expected signal, stay as they are.

For the delete test I'm dropping the entries == 7 assertion. The number of menu entries says nothing about whether deleting the only page is blocked, and the menu contents will probably keep changing. Dropping the count means I need another way to tell "menu never appeared" apart from a real result. Today the flag starts at true, so a missing menu does fail the !deleteEnabled check, but only indirectly. I'll make it an int that starts at -1, gets the action's isEnabled value when the menu appears, and is compared against 0. A missing menu then fails with -1, and a wrongly enabled Delete fails with 1, so the two failures are easy to tell apart. The test still assumes Delete is the last action, and I'm keeping that as it is.

The tests should still pin down three things: each menu entry on the second item emits exactly its own request signal, a menu actually appears, and with a single page the final entry is disabled. None of them should depend on how many entries the menu has. I need to add the functional include for std::function.